When a verbose load walks the registration directories, two kinds of loss go unreported. A directory entry whose full path is too long is dropped silently, and a directory that exists but cannot be opened is skipped without a word. The user sees no files and has no hint why. A verbose load should name both: the over-long path with its length, and the unreadable directory with the system's reason. A merely missing language subdirectory should stay quiet, as today. A quiet load should print nothing. This needs a regression test that works whoever runs it, root included.

The directory walk is being reworked so that it reports errors through its owner. An entry that fails to open is reported with the directory's open error, and a path over FILELIST_MAX_PATH goes through logTooLong, both gated on the loud flag. The FileList tests already pin the permission-denied case. In the loaders' tests I want the same guarantee end to end, through loadSrf. Unreadability made with chmod does not hold when the suite runs as root, so I need a cause of failure that applies to everyone.

Running out of file descriptors does that. I'll write a small RAII guard, NoDescriptorsLeft. It lowers RLIMIT_NOFILE to at most 64, opens /dev/null until open fails, and in its destructor closes everything and restores the saved limit. Capping the limit keeps the loop short, and reserving the vector first keeps its growth out of the loop. The ordering is delicate. CaptureStdout must be called before the guard, since it needs a descriptor of its own. The message catalog must be opened beforehand, which is why I call parserMsg(MSG_SRF_PATH) once up front. The guard must be gone before GetCapturedStdout reads the captured output back.

For the too-long case I don't need a real directory. A search path entry of "/tmp/" plus 295 characters, joined with a separator and the language, exceeds the limit. The expected length is the entry's size plus one plus the language length. The second path entry is a temp tree holding only reg/C/a. Its language subdirectory is probably absent, which must stay silent, and reg/C itself cannot be opened for lack of descriptors. That should report the path with strerror(EMFILE).

The test pins the whole captured output exactly. It starts with the SRF path line, then the too-long line with its length, then a line holding "; ", then the error line for reg/C, then the total line, which reads zero errors and zero warnings. Both the verbose and the quiet call must return nullptr, and the quiet call must add nothing to the output. The new headers are cerrno, cstring, fcntl.h, sys/resource.h and vector.